When a grid is mirrored for right-to-left use, the picture of dragged cells is placed wrongly. During an OLE drag it still sits just right of and below the pointer, as if the grid were left-to-right, so it drifts away from the cells being dragged. The picture should follow the pointer on the mirrored side in every drag path. In the non-mirrored layout it should stay exactly where it is today.

In TGridDropSource::QueryDrag, when DragDropSettings().ShowCells is on, FOleMoveForm is moved to the cursor plus 4 on both axes. The place where the form is first shown in oleDragMove uses the same offset, and enhancedMoveStep places MoveForm at the mouse point less MoveOfsX and MoveOfsY, converted to the screen. None of these checks UseRightToLeftAlignment. A mirrored grid therefore gets a picture that hangs off to the right instead of tracking the cells. I want one shared helper that all three places call. It takes the grid, the pointer X, the picture width and the left-to-right X. Mirrored, it puts the picture's right edge at the pointer plus ColWidths(0); otherwise it returns the left-to-right X unchanged. Keeping this in one helper stops the three paths from drifting apart.

In QueryDrag I read the form width once and pass it to both the helper and SetBounds. The vertical offset stays +4. The MoveButton branch is left alone. A test should check that a non-mirrored grid still gets the form at cursor plus 4. For a mirrored grid, the form's right edge should sit at the cursor X plus the width of column 0.